The frame reader decides on its own whether a source is live: a camera, or any text containing "://". Meanwhile the source module classifies such a URL as a file, so opening, pacing and rewinding can disagree with the reader about one and the same stream. The reader and the event-command runner also each carry their own hand-written bounded queue with a mutex, condition variable and stop flags. I want one source classification used everywhere, and one shared bounded-queue behaviour for both threads. Live sources should still drop old frames and files should still wait, with the same clean shutdown.

Today `FrameReader` computes `isLive` through a local `isLiveSource`, which is true when `sourceKind` says Camera or the text contains "://". But `sourceKind` itself only knows Camera and File, so "rtsp://host/stream" counts as a file for opening and pacing while the reader treats it as live. The source module now classifies a text as FileDialog, Camera, Stream or File, with an `isLive` helper on the kind. So the reader should take its liveness from that classification, and the free function `isLiveSource` and its header declaration can go. The new test pins the edge cases: "a://" is four bytes and so a Camera, "rtsp://127.0.0.1/cam" is a Stream, and both cameras and streams are live while "clip.avi" is not.

The second problem is the queue. The reader keeps a `std::deque`, a mutex, a `changed` condition variable and the flags `ended` and `stopping`. `deliver` drops the front when a live queue holds `queueCapacity` frames. For a file it waits until there is room or the reader is stopping. `next` waits up to `wait` for a frame or for the end. `sleepUnlessStopping` serves the two-second reopen loop. `CommandRunner` repeats almost the same pattern with a refuse-when-full rule. I am replacing both with a shared bounded queue that has three full-queue policies (drop oldest, wait, refuse) and a close operation. Patching each copy separately would keep two sets of locking code that have to be kept in step.

Closing the queue has to cover both `ended` and `stopping`. The reading thread closes it when the file runs out, and the destructor closes it to stop the thread. `deliver` returns false once the queue is closed, and `run` returns at once in that case. A blocked file-mode push must wake on close, or the destructor's join would hang, as the old `stopping` predicate made sure it did not. The per-frame stop check becomes a zero-length `waitForClose`, and the reopen sleep becomes `waitForClose(reopenInterval)`, so a stopping reader still leaves the reopen loop promptly.

On the consumer side, `next` pops with the timeout. When nothing comes, it reports Ended if the queue has ended and Waiting otherwise. This relies on frames already queued before a file-end close still being handed out, and on "ended" meaning closed and drained. Otherwise the tail of a file would be lost. I also call the queue's `done()` after each frame is taken, as the queue's interface expects. Frames that `isUsableFrame` rejects still count in the numbering and are simply not pushed. The header swaps its mutex, deque and condition-variable includes for the queue's header, and `deliver` now returns `bool`.

Tests should fix the three policies at capacity: dropping the oldest, waiting until there is room, and refusing. They should check that a waiting push and a timed pop both return promptly on close, that items queued before a close still come out in order before the end is reported, and that a timed pop on an open, empty queue reports waiting, not the end.